The template dialog's "Neu" button does nothing useful when making a project from a template: pressing it is treated like Cancel, so no project gets created. The wanted behaviour is that "Neu" makes a new template and names it at once, then uses it for the new project, the same way as answering Yes when there are no templates yet. Users should not have to leave the flow, make a template elsewhere, and start over.

Right now `IDialogs::ChooseTemplate` returns a bare `TProjectNode*`, with null meaning Cancel. That leaves no way to report "Neu". In `CreateFromTemplate`, a null choice returns nullptr, so "Neu" can only fail. The path that creates and names a new template lives only inside the no-templates-yet branch. I'll have the dialog return a small struct that holds the chosen template or a new-template flag, with both empty meaning Cancel. I'll move the create-and-name step into a helper that both paths share: the Confirm Yes path, and "Neu" in the dialog. I'd rather not add a sentinel pointer or a separate dialog method. A struct keeps Cancel, OK and Neu explicit at every override.

Every `IDialogs` implementation has to follow the new signature. In this test helper that means `RecordingDialogs` returns an empty choice, and `ScriptedDialogs::OnTemplate` becomes a function that returns the struct and falls back to empty when it isn't set. The widget dialog has to check the form's new-template result before it checks Accepted. The existing tests that return a template or nullptr need to build the struct instead. A new test should pick "Neu" while a template already exists. It should then check three things: the named template file exists, the project copies the template's edited options, and `DefaultTemplate` points at the new template. The old branch set `DefaultTemplate` explicitly, so I still need to check where that now happens.